The 32-bit textured RGB stage (TexturedRgbStage32) has only a four-pixel shading path, so its spans get no eight-pixel AVX2 form like the 16-bit stages have. I want an eight-wide path on x86 that yields exactly the same pixels as the four-pixel form, whether lights are below one or not.

Right now TexturedRgbStage32 shades in groups of four. Its lit path takes 16-bit products when the lights are below one and float products otherwise. The oct helpers already give me fetch8, store8, fieldFloat8, fixedScale8 and compose888, but nothing for 0x00RRGGBB texels. So I'm adding lightBytes to the oct namespace, which does quad::lightBytes lane by lane. It packs red and blue into one mulhi_epu16 and masks green separately. In shade8Lanes I fetch eight texels and take the 16-bit path only when lightsBelowOne holds for all eight pixels. Otherwise every lane goes through the float path: fieldFloat8 times fixedScale8, truncated, then recomposed. This has to match the four-pixel form even when one group of four qualifies and the other doesn't, so I'm assuming the 16-bit and float paths agree for lights below one. I still need to check that. All eight lanes are drawn, so it returns allLanes().

The tests need expectTexturedOctsMatchQuads to take a Pixel type, and the texture builder to become a template over the texel width. The cases are lights below one, at one, above one and negative. They cover all lanes alike, mixed lanes, one quad below one with the other not, and a single light not below one in each channel and pixel in turn.